In the web browser load-event test, the check that an empty status text only comes right before completion sits under an `if` with no braces. It reads ambiguously and draws style or compiler warnings. The condition body should be braced so the assertion's scope is clear.

Inside the loop over events from `from` to `end`, an `if` checks for a "StatusTextChange" event with empty text. Its body is a single EXPECT_EQ on the next line with no braces, asserting that such an event is the last one before `end`. EXPECT_EQ is a gtest macro that can expand to its own if/else machinery. An unbraced outer `if` around it can set off dangling-else warnings on some compilers, and the layout invites someone to add a second statement later that silently falls outside the condition.

I only want to wrap that single assertion in braces. The behaviour stays exactly the same: the empty-text check still runs only for empty StatusTextChange events. The readyState tracking and the EXPECT_EQ on readyState that follow stay outside the condition and untouched. No other changes are needed here, and the existing test's expectations stay unchanged.